The host tool reads incoming pictures and its media control file with plain stream reads: no size limit, no check that the path is a regular file, and a FIFO put in a watched spot can hang it. It also carries its own copy of the BMP layout rules and its own write-then-rename for keeping the latest picture. The publisher, the calibration store and the profile reader each have yet another copy of this file and BMP code, and the copies differ. I want the host to read and write files, and check BMPs, the same way as the rest.

Right now the host tool has its own file and BMP helpers. ReadWholeFile opens an std::ifstream and drains it into a byte vector with no limit. WriteFileReplacing writes path + ".tmp" with an ofstream and renames it over the target. Le32, Le16 and CheckBmp check that a picture is exactly the 54-byte-header, 24-bit, uncompressed, padded-stride layout. CMediaControl::Changed reads the control file with another unbounded ifstream. Nothing stops a huge file from being pulled into memory. A FIFO or other non-regular file under a watched name can block the stream open, and that stalls the poll loop.

The cause is copy-paste. The publisher in the shared status block writes BMP headers and does its own replace-by-rename. The calibration store has ReadFileCapped, and the profile code has its own ReadWholeFile with a three-state result. Those copies already open non-blocking, reject non-regular files and cap the size, and the host copy does none of that. So I'm moving the reading and replacing into platform/file_io.h and the BMP layout into hostlink/bmp_format.h, and pointing every caller at them. This way the publisher and the host check one definition of the layout: its stride, its header size, and the rule that the size field must fit in 32 bits. Patching only the host's ifstream would leave four copies drifting apart, so I'm not doing that.

In the host, TakePicture reads with a cap of std::numeric_limits<std::uint32_t>::max(). The header's size field cannot describe anything bigger, so CheckBmp would reject such a file anyway, and the cap stops it before it is buffered. The only success the host accepts is EFileRead::kRead. Anything else leaves the "cannot read it" reason, so the file counts as rejected. SReceived::latest becomes a std::string, because the shared reader fills strings. For keeping the latest picture I'll use the shared unflushed replace. The publisher's old comment says its replace unlinks the old file before renaming, so ext4's auto_da_alloc does not force a synchronous flush. I expect the shared version keeps that, which would make the keep file cheaper too. I still need to confirm the keep file is never read mid-replace, since it can be briefly absent.

The control file gets a cap of 4096 bytes (kMaxControlFile), since a size line is a few bytes. Changed() ignores the read result, as before, where a failed ifstream just gave an empty string. I need to check what the shared reader leaves in its output on failure or over the cap. The profile copy cleared it, and the calibration copy could leave a partial buffer. If it clears, a missing, oversized or FIFO control file reads as empty, which matches the old failure behaviour. A partial read could instead produce a spurious change.

Edge cases to keep: a zero-length picture goes to CheckBmp and fails as shorter than the headers. Non-positive width or height, wrong signature, or a size field that disagrees with the file length must still be rejected with the same reasons. The stride must still round width*3 up to a multiple of 4. The publisher uses BmpStride and kBmpHeaderBytes from the same header, so writer and checker cannot disagree. The calibration store and the profile code also switch to the shared reader, with their own kMaxFileSize caps. For the calibration store, ReadLEFloat from platform/byte_order.h replaces LittleEndianFloat.

Tests should check that CheckBmp accepts exactly what PublishImage writes for odd widths like 1 and 3, where padding applies. They should check it rejects each header defect, and that a FIFO at a picture or control path returns promptly without blocking. They should also cover a file just over each cap being refused, and the keep file ending up byte-identical to the last accepted picture.